Workbook shared state keeps a separate count of live tables alongside the map of sheets it already holds. The two can drift apart, so a released workbook may be freed too early or never freed. Freeing should depend on whether any sheets are still registered.

Right now register_table adds the table to shared->sheets and also increments shared->tables. unregister_table erases the grid_id from sheets, then decrements tables and frees the workbook entry when the count reaches zero and released is set. release_workbook only sets released, rather than freeing, while tables is non-zero. So I track the same fact twice. If a grid_id is erased that was never counted, or registered twice, the counter and the map disagree, and then the release decision is wrong. Using sheets.empty() in both places gives one source of truth and removes the redundant bookkeeping.

With that, the tables field on the shared struct is probably unused. I should remove it from its declaration and check any other readers in other files. Tests should cover three cases. Releasing a workbook that has no sheets frees it right away. Releasing with live sheets defers the free until the last unregister. Unregistering the final sheet of a workbook that was never released keeps the workbook entry.